A few lines in the feature index source, and in several test and benchmark sources, run past the column limit that the project's formatter enforces, or are otherwise laid out differently from what it produces. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file two statements are too wide. One is the midpoint computation in reachFor. The other is the products expression in scanBlocks, which subtracts kQueryShift times block.codeSum[l] from dots[l] in 64-bit integers and then converts the result to double. I want the formatter's exact break points, not my own. The midpoint initializer moves onto a continuation line after the equals sign. The products expression breaks at the subtraction, with its second operand aligned under the cast's argument. Matching the tool exactly matters more than any hand layout I might prefer, because otherwise the next formatter run would just undo my edits.

The risk is semantic drift in arithmetic where precision matters. The midpoint is between bar and its next float upward, and the products value is meant to be an exact integer. So I keep every cast, every parenthesis and the operator order untouched and only move whitespace. The related test and benchmark files get the same treatment: wrapped long calls, aligned initializer lists, and switch cases indented to match the formatter's case style. No new test is needed. The existing bit-for-bit distance and ranking tests should pass unchanged, and a formatter dry run over these files should report nothing.